The level file extension ".lvbk" is spelled out separately in several places: the backup/version code, the level browser, the editor's save and open handling, and the save routine. Each builds a level's path or strips and checks the extension in its own way. If one copy drifts from the others, the editor can save a level under one name and look for it or back it up under another. Level file names, and the path of a level in a folder, should come from one shared definition, so that every part of the program agrees on them.

In the backup file, the extension lives in an anonymous-namespace pair, Extension and ExtensionLength. parseVersion uses the pair to reject names that are too short or do not end in the extension, and to cut out the middle part between "name." and the extension. writeVersion appends Extension to the versioned file name. keepPreviousVersion builds the current level's path as levelDirectory + levelName + Extension. The browser has its own LevelExtension and ExtensionLength. The editor input code has yet another LevelExtension, as a std::string. saveLevel hard-codes ".lvbk". These are four definitions of one fact, and nothing ties them together.

The level format header is the natural owner, since it already describes what a level file holds. I'll put a constexpr LevelExtension char array and LevelExtensionLength there, plus a small inline levelFilePath(levelDirectory, name) that returns directory + name + extension. Then every caller includes that header and drops its local copy. I considered exporting only the constant and letting callers concatenate. But the path concatenation is itself repeated in keepPreviousVersion, saveAndMark and saveLevel, so a helper keeps those three from diverging too. In the backup file, parseVersion and writeVersion only need the constant and its length. keepPreviousVersion should call levelFilePath so its stat targets exactly the file saveLevel writes. The editor code used LevelExtension.size() on a std::string, so that call site must switch to LevelExtensionLength now that the name refers to a char array.

Behaviour should not change. The length is still sizeof minus the terminator, and the byte-for-byte comparisons keep the same bounds. A test should check that parseVersion still accepts "name.YYYYMMDD-HHMMSS.lvbk" and rejects other extensions and names that are too short. It should also check that keepPreviousVersion finds the file that saveLevel just wrote, and that levelFilePath("niv/", "name") gives "niv/name.lvbk".